Request workers that serve no chart have nowhere to register. Nothing can count them, and nothing can wait for them when the main window closes. A worker still running when the market model is freed must still be able to unregister without touching freed memory.

Today the market model class holds only the user input data and the virtual order hooks. Chart workers have a list on their chart's link, which the worker keeps alive. Workers started without a chart have no owning list. On shut-down the user-interface thread cannot wait for them, and anything they might reference can vanish under them. I'll give the model a thread list. I'll hold it in a shared pointer rather than as a plain member, so the new base worker can copy the handle from User when it is constructed and keep it past the model's destruction. A by-value member would leave a late worker calling Remove on a dead object.

I'll expose the list by reference, the handle, and a count. I'll also add a wait that the UI thread calls once when the main window closes. Its body still has to be written in the source file. Tests should pin down several things. A chartless worker is listed (count 1) during DoExecute and unlisted (count 0) in DoAfterExecute. It is removed even when DoExecute throws. Freeing the model while a held worker runs is harmless.